The entry window's header pulls in the full question-entry model, and the edit window's header does the same with the question-edit model. Every file that includes either window therefore recompiles whenever those model headers change. The window headers should depend only on what their interfaces need, with the windows behaving exactly as they do today.

Right now EntryWindow holds a QuestionEntry by value and defines SavedCount() inline against it. That forces the header to include "authoring/QuestionEntry.h". Any including file, such as the window that opens the entry dialog, inherits that dependency. I want to forward-declare tessaro::authoring::QuestionEntry and hold it through a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~EntryWindow() in the header and default it in the source. SavedCount() moves out of line for the same reason. entry() can stay inline because dereferencing into a reference needs no complete type.

The source now includes QuestionEntry.h itself. The constructor builds the entry with make_unique, and every m_entry. becomes m_entry->. EditWindow needs the same treatment for QuestionEdit, so it also gets an out-of-line destructor. A test should confirm the windows still construct, report SavedCount, and destroy cleanly.